Heavy traffic between nodes is not yet pinned down end to end. A client can pipeline a large burst of private messages in one write. That burst has to cross two hops to a user on a third node and arrive complete and in order, and this must hold even when every client slot on every node is in use. While the burst is being forwarded, the sending node must keep answering its other clients. A steady stream of thousands of messages between two nodes must also lose nothing. The network test suite should prove both, so that a regression in forwarding under load is caught.

The network tests already cover a single message and a channel message along a tree. They have no case for volume. Other changes in the project move forwarding to queued lines, with one connection per line to the next hop. They also add a routing-busy numeric (437) and re-ask for hops that refused. Those changes make loss or reordering under load a real risk. A mistake there could drop lines when a queue fills, reorder lines when connections complete out of order, or stall the event loop while connects pile up. The network-level tests should show that none of that happens in practice.

I will add two tests next to the existing ones. The first starts three nodes in a line. Node 1 is told carol is via node 2, and node 2 is told she is via node 3. It registers alice and carol, then fills the remaining slots with filler users. That is four per node, so node 2 gets users 0 through 3 and nodes 1 and 3 get users 1 through 3 beside alice and carol. Alice sends 1000 PRIVMSG lines in a single write. Straight after, a neighbour on node 1 sends PING twenty times. PING is an unknown command, so each one should get a 421 reply, and all twenty must come back. That shows the node keeps serving other clients during the burst. Then carol must read m0 through m999 exactly in sequence, each within a 5 second read timeout. Nothing stray may remain for alice or carol afterwards.

The second test runs between two nodes. It sends 3000 messages in batches of 100. After each batch it reads until message sent+49 has arrived before sending the next batch. That keeps the pipe busy without letting an unbounded backlog build up, so the test measures sustained delivery rather than a queue limit. It then drains the rest. Every message must arrive, in order, and both clients must be quiet at the end.

Both tests compare lines exactly and stop at the first mismatch. The counter therefore shows how far delivery got, not just that something went wrong. Filling every slot matters because node-to-node connections probably share the client table. A full table must not block forwarded lines, and that is the edge case the first test targets. The tests rely only on existing helpers: startNodes, user, say, readLine, privmsgLine, fromServer and expectQuiet. Nothing else needs to change in this file.